Reading a software disk and restoring from it becomes very slow once FILES19 holds many software files. Each software's file is looked up on its own: on the disk, once more on the disk during the restore, and once or twice in the archive. Whenever the exact name is not there, the whole folder is listed again. Working out which entries are used or duplicated also grows with the square of the count. I want a disk of hundreds of software to be listed and restored in reasonable time, with exactly the same results as now: same letter-case matching, same links refused, same read-only files kept.

Today FileSoftware(files19, nome) resolves one name at a time. It calls NomeInCartella, which probably lists the folder to find the name in any letter case, a folder first. If nothing exists there, it walks FileS19In(files19) looking for a file whose trimmed name matches the software's. LeggoDiscoSW calls it for every software that SoftwareInCartella returns, and RipristinoDisco calls it per name for the copy's FILES19 and again for the archive's. ControlloSoftwareDisco calls it a third time to see whether the archive's file is a link. With n software and a folder of n entries, that is quadratic listing and stat work. SoftwareInCartella's own duplicate check, r.contains with Qt::CaseInsensitive, is quadratic too, and LeggoDiscoSW collects the used names in a QStringList that is later searched entry by entry.

The cause is that nothing is kept between look-ups of the same folder. I will use the per-folder resolver that sits next to FileSoftware. It tries the exact spelling first, and only when that is missing does it list the folder once, keeping two case-folded maps: the first entry of each name (directories first, by name, as NomeInCartella orders them) and the first .S19 file for each software name. FileSoftware stays as a thin wrapper, so callers with a single look-up keep working unchanged. In LeggoDiscoSW I build one resolver for the disk's FILES19. In RipristinoDisco I build one for the temporary copy's FILES19 and one for the archive. The archive one is passed into ControlloSoftwareDisco through a new optional pointer that defaults to null, so other callers keep the old path. The read-only check on the final file then reuses the same archive resolver. I also make usati a QSet so the pass over the folder's entries checks membership cheaply.

I prefer this to reusing the general folder-entry cache, VociCartelle. That cache tracks entries the restore creates, but it does not reproduce FileSoftware's two-step rule: exact or case-insensitive entry, else a software file whose trimmed name matches. Keeping that rule inside one resolver object makes it easier to show the results match the old function.

Edge cases need care. The resolver's listing is taken once, but the restore writes into the archive's FILES19 as it goes. A name written earlier in the loop under its exact spelling is found by the existence check before the cache is consulted, so that case is fine. Whether a stale entry can ever mislead the look-up of a later name still needs a look, since the names come from SoftwareInCartella, which already folds case when it drops duplicates. The directory flags of the listing (Dirs, Files, Hidden, with DirsFirst and Name) must give the same first pick as NomeInCartella, and I should check that the ordering and the symlink handling agree. ControlloSoftwareDisco must still report FuoriCartella when the resolved archive file is a link, even one that points nowhere.

A test should use a disk with many software and pin the results: a name found in a different letter case, a name found only through a trimmed file name, and a link in the archive's place with that software refused. A read-only archive file should be kept with its record. The list of unused entries must be identical to what single look-ups give, with no duplicates.